Several CLI command sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so a format check would flag these files, and any real edit to them picks up unrelated whitespace noise in review. The affected code includes the tree, info, show and find commands, plus the dump, audit, CSV import and JSON writer code nearby. I want these files brought exactly into line with what the formatter produces, with no change to behaviour or output. That way the format check passes and later diffs show only real edits.

Today these files use a hand-made layout that the formatter does not reproduce. The JsonWriter chains in CmdShow and CmdFind put each Key call and its value call on one line, such as Key("id") followed by Utf8(...). That reads well, but the formatter breaks a chained call that spans lines into one call per line. Several statements are also wrapped early: the ListTree signature breaks before the column limit, and the favourites output line in CmdInfo fits within the column limit when joined; the formatter refills both. Its if/else style keeps a short else body on the same line as the else, so the split else in CmdFind gets folded. The other files show the same pattern: an include out of order, a doubled blank line, short if/else pairs, over-long lines that need wrapping, and a comment with three spaces before it where two are wanted.

The cause is that the layout was kept by hand instead of by running the tool. Going forward the formatter should be the only authority. I could keep the paired Key/value layout by fencing each chain with format-off markers. That would scatter exceptions through the command code, and every new JSON emitter would need the same fencing. Accepting the tool's output is cheaper, even though each key/value pair now takes two lines instead of one. Changing the formatter settings to allow the pairing is not a real option, because it cannot express "pair every two calls".

Every edit is whitespace, line breaks, or include order. No token changes meaning, and no call order changes within the JsonWriter chains, so the JSON key order stays exactly as it is. The moved include of the sha256 header should not affect compilation, since headers are expected to be self-contained, but that is worth confirming with a build. The find command's else branch still writes the path and id in text mode, now on one line. I apply the formatter to all the touched CLI files together so the tree ends up consistent, not just this one file.

For verification, running the formatter again over these files should produce no changes. The existing tests for tree, info, show, find, dump and audit output, in both text and JSON, should pass byte for byte unchanged. Any failure there would mean a non-whitespace edit slipped in. No new behavioural test is needed. A format check in the build, if there is one, is what keeps these files from drifting again.